The project's C++ sources, including the test helpers and benchmarks, do not follow one layout. Some lines run past the column limit, single-statement `if` bodies sit on the same line as the condition, and long concatenations wrap in different ways from file to file. We want every file to match the project's formatter output so that reformatting stops adding noise to reviews. Behaviour must stay exactly the same.

The test helper that builds WAV files has three spots that break the formatter's rules. In `ToneWave`, the 8-bit branch appends a sample with one call that runs past the column limit. The RIFF header is a long chain of `+` concatenations that is wrapped and aligned by hand. `WriteBytes` places `f.write(bytes)` on the same line as `if (f.open(...))`. The other files have the same problems: `if (error) *error = text;`, lambdas packed onto one line, and trailing comments that push lines over the limit.

I will apply the formatter's layout and leave the code itself alone. That means breaking the append call after its opening parenthesis, restarting the header concatenation on a new line after `=` and filling each line to the limit, and moving every single-statement `if` body onto its own indented line without braces. I will not add braces or restructure anything, even where the code seems to invite it, such as merging the `le32`/`le16` lambdas that are repeated across files. Doing so would mix a behavioural edit into a layout-only change, and reviewers should be able to see that nothing changes except whitespace.

The main risk is a typo while the header chain is rearranged. The chunk order has to stay exactly the same: RIFF size, WAVEfmt, fmt chunk size, format tag, channels, rate, byte rate, block align, bits, data tag, data size. No term may be dropped. The existing tests probably cover this, because WAV reading round-trips `ToneWave` output and the foreign-file test patches byte offset 20 of it. If those tests still pass and the formatter's check reports no diffs, that is enough. No new test is needed.